The helper functions in the host window tests are still named in PascalCase: the event readers, the counter, the sample project builder, the window opener, and the message pump helpers they call. Other test helpers are moving to lower camel case, so these tests now read inconsistently. They also look too much like the production HostWindow methods and the Google Test hooks they sit next to. The test helpers in this file, and the shared helpers it uses, should follow the same lower camel case style. What the tests check and how they behave must not change.

This test file drives HostWindow against the test engine through a handful of local helpers. EngineEvents collects the events the engine recorded through cv_test_engine_event_count and cv_test_engine_event. CountOf counts how often one event occurs. SampleProject builds an EngineProject with fixed paths. The fixture method OpenWindow constructs the window, stores whether Open succeeded in opened_, and finds the handle by class name and title. The tests also call PumpPendingMessages and TakeQuitMessage from the message pump helper, and EventsStartingWith from a shared test helper. All of these use PascalCase, while the other test helpers are being moved to lower camel case at the same time.

The reason is consistency, and no behaviour is wrong. Right now a test body mixes our own helpers with HostWindow's Open and SetQuitWhenClosed, and with the Google Test overrides SetUp and TearDown, and they all look the same. If the helpers are lower camel case, a reader can tell at once which calls are test scaffolding and which are the production API or framework hooks.

I'll rename only what belongs to the tests: engineEvents, countOf, sampleProject, openWindow, and the calls to pumpPendingMessages, takeQuitMessage and eventsStartingWith. Some names must stay as they are. TearDown is a virtual override that Google Test calls, and it is marked override, so renaming it would fail to compile. The TEST_F and TEST_P test names, GetParam, and the INSTANTIATE_TEST_SUITE_P tables stay the same. HostWindow's Open and SetQuitWhenClosed belong to the production class and are outside this change. The cv_test_engine_ functions are the test engine's C-style interface and keep their names. The fixture members window_ and opened_ and the kClassName constant also stay.

Some of these names are shared, so other files have to change in the same step. The message pump header and source rename both functions, and the comment in the header should refer to takeQuitMessage. The helper that defines eventsStartingWith needs the new name too, and I still need to check every file that calls it. The program-run tests and the Win32 window tests have their own local copies of similar helpers, such as countOf, and their own calls into the shared ones, so they need the same treatment or the build breaks at compile time. Any remaining caller of the old PascalCase names will fail to compile or link. That is noisy but safe, since a missed spot cannot silently change behaviour.

The risk is a wrong substitution. For example, a search-and-replace could touch TearDown or SetUp, or catch the "Open" inside OpenWindow and then reach HostWindow::Open. I'll make the edits by identifier and not by substring. Then I'll check that the assertions are the same as before: the expected counts of 1u and 0u, the expected event strings such as "dpi-changed 144" and "options 0 0 0 0 0", and the ordering check that "frame-callback" comes before "shown".

No new test is needed, because nothing observable changes. The check is that the suite builds and that every existing test still passes: the first-frame visibility test, plugin registration order, the project copy, view placement and focus, the DPI change, both font-change parameters, the consumed WM_SIZE case, both engine-failure parameters, and quitting on close. If TearDown stopped pumping messages and taking the quit message, later tests could break, so the suite should pass when run in order as well as when run alone.